In the month diary grid, a value typed key by key with a dot, such as "7.5", is taken as 7,5. The same value arriving as a whole string, for example through a paste or a fill, is judged as written. It should be accepted as the decimal comma too, so every way of entering hours behaves the same.

MeseDiario::accettato passes the raw string straight to RegoleCella::Classifica together with the list of states. It then decides from the resulting genere (Vuoto, Ore and so on) whether the cell may take it. Keyboard entry already turns a dot into the decimal comma. A value that reaches accettato whole, probably from paste or Ctrl+Enter fill, keeps its dot. So "7.5" is classified as something other than hours and may be refused or stored differently. The new test copies "7,5" and expects it to paste back and register as "7,5".

I'd rather normalise in accettato than teach Classifica to read dots. That keeps the classification rules in one form and covers every caller that validates through accettato. I swap every dot for a comma on a copy of the value, leaving the parameter untouched. A state code with a dot in it would be altered too. I still need to check that the state codes never contain one. A test should pin down that "7.5" arriving outside key-by-key typing is accepted and shown as "7,5".